The `--wait SECONDS` option of the upgrade and create commands is written out twice. Each command declares it, checks it and reads it back with its own copy of the code, and the help text has already drifted: create says "an upgrade of the server database" while upgrade says "another upgrade of the database". Any later change to the limits or the message has to be made in both places and kept in step by hand. Both commands should define, check and read `--wait` in one shared way, with identical help text and error message.

Today `UpgradeCommand` builds its `--wait` option from string literals. `checkArguments` rejects a value that is not an integer, is below 0, is above 86400, or is given more than once, and returns "--wait takes one number of seconds (0 to 86400)". `executeWithDatabase` then parses the value a second time with a bare `toInt()` and falls back to `kDefaultWaitSeconds` when the option is unset. `CreateCommand` does the same thing with its own `kWait` constant: it validates in `execute` and parses again in `createOnServer`. So each command has two copies of the parsing, the second one silently trusts the first, and the two commands differ in their help wording.

The shared piece belongs next to `UpgradeLock`, because it is the lock's wait time and both commands take that lock. I want one function that builds the option from a default and one that turns the parser into seconds. The second returns `std::optional<int>`: the default when `--wait` is absent, and nothing when the value is invalid. Validation becomes "did it return a value", and execution dereferences the same result. Parsing then cannot drift from checking, and a failed check is known to be handled earlier. The usage message becomes one shared string. I prefer this over a common base-class hook because the two commands validate at different points: one in `checkArguments`, the other inline in `execute`.

The rules stay the same: 0 and 86400 are accepted, repeats are rejected, and non-numbers are rejected. The new code reads the first given value where `value()` gave the last, but repeats are rejected anyway, so this makes no difference. One change users will see is that create's help now uses the upgrade wording, which still reads correctly for create. The header needs the `QCommandLineOption` and `QCommandLineParser` includes, and I should check that `<optional>` is reachable there. Create's local `kWait` goes away.

Tests should pin down, for both commands: the default when `--wait` is absent, the boundaries 0 and 86400 being accepted, -1, 86401, non-numeric values and a repeated `--wait` all failing with the same message, and the help text for `--wait` being identical in both.